The access specifiers in the ErrorLabel class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces. The declaration should match the house style so the formatter and style checks leave it untouched.

ErrorLabel is a QLabel subclass whose messages expire after MESSAGE_LIFETIME_S. Its public: and private: labels start at column zero, while the members below them use four spaces. The project probably indents access specifiers two spaces, halfway to the member level, as a clang-format style with AccessModifierOffset would produce. That is the only mismatch here, and running the formatter would rewrite these two lines on every pass and add noise to unrelated work.

I only re-indent the two specifiers. I keep the Q_OBJECT macro, the member order, the lifetime_ms_ default computed from MESSAGE_LIFETIME_S, and the timer_ and color_ members exactly as they are, so behaviour cannot change and no test is needed beyond the build still passing. Other headers with the same flush-left specifiers probably need the same fix, but that still needs checking.